Every built-in control file (ComboBox, Edit, Button, Static, ScrollBar, list box, window bars) repeats the same hand-written init function and a one-off static struct whose job is to register it for system resets. This boilerplate should be shared so each control declares its registration in one or two lines with identical behavior.

Right now the combo file defines InitComboClass, which clears ComboClass::Table() and calls RegisterControlClass("ComboBox", ComboClass::WndProc, CS_DBLCLKS). It also defines a local ComboRegistration struct whose constructor passes that function to win32::internal::AddSystemClassInitializer. The other controls copy this pattern word for word, changing only the class and the name. The window-bars and list-box files use the same struct wrapper around ClearTable and InitListBoxClasses.

I'll put two templates in the shared controls header, which then needs internal/core_classes.h. SystemClassRegistration takes a function pointer as a template argument and registers it from its constructor. InitControlClass takes the class and a name, clears the table, and registers the class with CS_DBLCLKS. A template parameter of type const char* has to point at an object with static storage duration, not a string literal, so each file gets a constexpr char array such as kComboClassName. The list box registers with CS_SAVEBITS and does its own setup, so it keeps InitListBoxClasses and only swaps its wrapper struct. Tests should check that after a reset each class is registered again under the same name and that the state tables start empty.